arias_first_above, which finds the first point in a block where the scaled Arias running sum rises above a level, can disagree with the Arias series itself. The series handles squares that the maths library rounds differently from x * x, near a rounding midpoint that ties on the running sum's grid. The first-above search does not handle them the same way, so it can report an index one step off from what the series shows. It should agree bit-for-bit with the series on those records. The tests that build such records should also check the search, at and next to each value.

Today first_above_loop fills its partial sums from squares_block and then adds them up one after another from `start`. The Arias series does not always take x * x. Where a square is near a rounding midpoint, it defers to the library's square, and it asks the library when the choice could change the running sum's bits. The search never takes that path. So on the tie records that the ALibrarySquareThatIsATie tests build, its running sums can differ from the series. The binary search over the scaled sums then lands on a different index.

I mean to make the loop follow the series' logic. It computes q = v * v and marks the squares that are not exact products, or all of them when rounding is not to nearest. Outside the band it takes library squares for the marked ones. It keeps the band ones only where squares_agree shows that both candidates give the same grid term in the binade of `start`. If the plain sums leave that binade, it falls back to the library squares. This path reuses the helpers the series already has, so both stay consistent, and I do not need a second implementation that could drift. A templated width also lets a full block go through the exact scan when its check passes. That is why the function moves to a dispatching struct.

For tests I want a helper, first_above_agrees. For one block it starts from the previous block's last running sum, or 0 for block 0. Then, at every element's series value and at one ulp either side, it checks arias_first_above against a linear scan for the first series entry strictly above the level. Those levels pin the boundary where the predicate flips. If the index is wrong, the message reports the block, the level and both indices.

I call it for blocks 8 through 11 in the grid-tie test, the blocks after the zeros, where the tricky square sits. I call it for block 8 in the tie-after-a-crossing test, with the same dt of 0.01. The last block may be short, so the helper clamps m with std::min.